Every patchctl command reads its own command line in its own way. Each one keeps a separate usage string, its own unknown-option and missing-value messages, and its own registration, so the commands drift apart. There is also no `patchctl COMMAND --help` that explains a command's options and exit codes. Lint is the clearest case: its file mixes the reading-rule checks with the download and archive-testing code used for URLs and `--fetch`. I want one consistent way of taking arguments and giving help for every command, including lint. Lint's checks and exit codes must stay as they are.

Today lint ends in its own Run, which sits in an anonymous namespace and is registered through a static Registration with its kUsage string. Run walks the arguments by hand. It takes --fetch and --sig as flags and --config with a value. It accepts a single positional only if it is non-empty and does not start with '-'. Anything else becomes "unexpected argument". It also rejects a missing list, and --sig without --config or the reverse, in each case through UsageError, which prints the usage and returns 2. Publish and extract each repeat this pattern with their own small variations. The dispatcher is moving to one table of commands, each with a CommandSpec holding usage, help text, options, positionals and an exit-code note. Commands then receive the parsed arguments. Lint has to follow that change.

So lint's entry point becomes RunLint(const Arguments&), and it moves out of the anonymous namespace so the table can reach it. That probably means a declaration in command.h or lint.h, which I still need to check. The static Registration and kUsage go away, along with the hand loop. RunLint reads the list from Positionals()[0], the flags through Has, and --config through Value(...).value_or(""). This relies on the shared parser guaranteeing exactly one positional and rejecting unknown options before RunLint runs. I need to confirm that lint's spec declares one required positional. I also need to check how the rule that --sig and --config go together gets expressed. If the spec cannot express it, the check has to stay in RunLint as a thrown usage error, the way publish now throws UsageError. Either way the exit code for bad arguments must stay 2.

While rewriting the entry point I also want the fetch side out of this file. ScratchDir, IsUrl, Sha256OfFile, CheckStoredMode, TestArchive and FetchArchives, plus the inline download of a list given by URL, pull in the zip archiver, the archiver settings, the console UI, filesystem and random. None of these has anything to do with the reading rules. They go to a lint_fetch.cpp behind lint_fetch.h. The URL download becomes one call, DownloadListForLint, which fills in the list file and signature file and returns false when the list cannot be downloaded. In that case RunLint returns 1, as it does now. The helper must still print the "not downloadable" line itself. It must also drop a signature that fails to download when --sig is given, so that the later signature check reports it as missing, the same as now.

Both sides report problems, so the private Report class becomes a shared LintReport with the same file:line output and problem count. The reading-rule functions (Number, CheckSixthField, ReportWholeFileCauses, ReportBlankSeparatedRow, StampLineCheck) and CheckSignedListRules simply take the new type. ReadBytes and CheckSignature stay in lint.cpp.

One edge needs care. scratch->Path() is dereferenced when the list is a URL, so the condition that emplaces the scratch directory must still cover the URL case as well as --fetch. The remaining code below, which runs FetchArchives and the signature check, must keep calling the moved functions with the same arguments.

Tests should pin down several things. Exit 2 with a usage message must still appear for an unknown option, a second positional, no list, and --sig without --config. `patchctl lint --help` should print lint's usage and help. A local list's output and exit codes must be unchanged. A URL that cannot be downloaded must give exit 1 with its message. A --fetch run must still report size, SHA-256 and archive-entry problems against the right line numbers.